On a busy or slow machine, the GUI tests fail even though nothing is wrong. A window is slow to become active, or a mnemonic is slow to take effect, and the test gives up too early. Waits in these tests should only fail when a test has really hung, not when the machine is just slow.

In the batch window mnemonic test I call QTest::qWaitForWindowActive(&w) with no timeout. That means Qt's default applies, which is short. Under load the window may not be active in time, the ASSERT fails, and the Alt+Z check that verifies chkNormalizeDiagonal toggles never runs. The same pattern is in the plot, editor, batch config and activation helpers. WaitUntil has its own fixed cap of 1000 ten-millisecond waits, and the process tests use assorted hardcoded 10000, 20000 and 60000 millisecond limits.

I'd rather not raise each number by hand. Instead, every wait points at one hang guard, testsupport::kHangMs, which is the same bound WaitUntil now uses through a QDeadlineTimer. In this file that only means passing kHangMs to qWaitForWindowActive. It is reachable here, probably through the testsupport header this file already uses for MnemonicFaults and WaitUntil. The test stays as it is: the window must become active, and Alt+Z must flip the checkbox within the guard.